The generic pixel-conversion path has no test for runs of identical source pixels. Each pixel in a run should convert to the same value no matter what came before it, and a new value in the middle of a row should show up at once. Nothing checks this when source alpha is kept or missing, when a colour key clears alpha on its own colour, or when the row is mirrored. A bug here would quietly smear or drop colours in converted textures.

The generic path of ConvertPixelRect handles any source and destination format pair. The palette cases already have tests, but nothing feeds it a row where values repeat and then change. That matters if the loop remembers the last source value and reuses its result for the next pixel, which I want to rely on for speed. The ways that can go wrong are subtle. A stale result can carry across a value change. The colour-key decision can be cached apart from the colour, or not at all. The first pixel can match whatever the cache starts holding. Mirroring can start the walk at the other end without resetting that state.

So I'll build one row of seven 32-bit pixels, p p p q q p q, with p = 0x80FFFFFF and q = 0x12345678. That gives a run of three, a run of two, single pixels and returns to an earlier value. I convert it to A4R4G4B4, where the result is just the top nibble of each channel, so the expected words are easy to check: 0x8FFF and 0x1357 with alpha kept. From X8R8G8B8 alpha becomes F. With a key on 0x345678, only q loses alpha, giving 0x0357. Mirrored, the expected order is q p q q p p p. I fill the destination with 0xEE first so that any pixel left unwritten fails the check. Each row of the table carries a name so a failure shows which case broke.